When a device sends a byebye while a liveness check for that same device is already under way, the byebye is effectively ignored. The running check answers, the device stays listed, and the delayed re-checks that a byebye normally triggers never happen. A device that really left just after that check keeps showing in the list. A byebye should always lead to its full set of follow-up checks, even if it arrives during another check. Separately, a search should reset failed devices and open its search window as one step before the expiry logic is woken.

Today queueCheckLocked builds a check key from the sender host and the UDN and tries to insert it into loading_. If the key is already there, because a check for that device is running or waiting between rounds, it returns at once, whether or not the caller is a byebye. For a plain duplicate check that is fine. For a byebye it is not. The check that holds the key may be an ordinary round-0 check. When it finishes in finishJob with an answer, the reschedule condition requires load.round > 0, so nothing further is scheduled and the key is released. The byebye's delayed rounds in options.byebyeCheckDelaysMs are simply lost.

I don't want to queue a second check under the same key, because loading_ exists exactly to prevent that. Instead I will remember the dropped byebye in a set of check keys, byebyeAfterCheck_, and settle the debt when the check under way finishes. In finishJob I erase the key from that set and treat it as owed only if the finished load is at round 0. If a byebye chain is already running (round > 0), it is probably already the checks the new byebye would ask for. If the device answered, is still listed, and the delay list is not empty, an owed byebye restarts the sequence: round 0, startedMs reset to now, due at now plus the first delay. The normal continuation path stays as it was, computing due from the load's own startedMs and round. If the device did not answer, the existing removal report fires if the device is still listed, and the owed entry is just discarded. I compute the check key once and reuse it for the loading_ erase. I still need to confirm how queueCheckLocked sets round for a fresh byebye, so that a genuine byebye chain's first result never shows round 0.

The set has to be cleared in stop(), alongside failedLocations_ and scheduledChecks_. Otherwise a stale entry could turn a later ordinary check into a byebye sequence after a restart. I should also check whether other places that drop a device's checks need to erase its entry.

In search() I merge the two listMutex_ sections into one. Resetting failed loads and opening the search window then happen under a single lock with a single `now`, and signalExpiry runs only after both are in place. I read searchMX() before taking the list lock, which probably keeps a settings lock from nesting inside listMutex_.

A test should start an ordinary check for a device, deliver a byebye for it before that check returns, and let the device answer. It should then assert that checks follow at the configured byebye delays. If the device stops answering, it should be reported removed. It should also cover the case with no configured delays (no extra checks), and a byebye during a running byebye chain (no duplicate chain).